The PNG pictures from the command-line tool's `analyze` and `spectrum` commands do not carry a title line naming each channel's settings. A reader of the file cannot tell which panel is which or how it was made. Nothing today guarantees that a picture looks like the analysis window's histogram or spectrum for the same file, so the two can drift apart. Each channel's panel should sit under a short title line. Below that title, the panel should match the analysis window's view of that channel pixel for pixel. This must hold with and without `--volt` and with a chosen `--window`.

The current tests check only the size of the pictures. A two-channel `spectrum` picture is 760 wide and 660 tall, "one panel per channel". A single-channel `analyze` picture is 330 tall. Nothing ties a panel's content to what the analysis window draws, so the tool's rendering could differ from the GUI and no test would notice. There is also no room for a title, so a stacked picture does not say which channel or settings each panel belongs to.

I want each panel to be the GUI's own view drawn off-screen, with a title line above it. The geometry becomes title height plus panel height per channel: 26 + 330 in the literal size checks. I would rather compare the pixels directly than add more size or colour-count assertions. Those checks would still pass if the two drawings drifted apart. The new test uses the picture geometry from the pictures header (kTitleHeight, kPanelHeight, kPanelWidth), so PanelRect can locate channel i's view without repeating numbers. I keep the older tests on literals on purpose, so they pin the actual sizes independently.

The new test saves a two-channel noisy file and loads it through cli::HeldData, the same way the tool does. It builds an AnalysisWindow on that data. For the histogram, it runs `analyze --png` once without and once with `--volt`. Each time it calls DataChanged(volt) and checks that HistogramView::AxisInMicrovolts agrees. It then grabs each channel's view and compares it with the matching crop of the picture. For the spectrum, it runs `spectrum --window hann --png` and selects Hann in the window's "WindowCombo" by finding the text from analysis::WindowLabel. It asserts that Spectrum(1) really uses kHann before comparing each SpectrumPlot crop. This needs the window to give access to Histogram(ch), SpectrumPlot(ch), Spectrum(ch) and DataChanged, and the combo needs that object name. I still need to check which of these exist and add whatever is missing.

Grabbing has pitfalls. A grab lays the window out, so the view could end up at whatever size the layout gives it. The Grab helper fixes each view to the panel size first and asserts the grabbed image has that size. Showing and hiding the window beforehand forces layout and lets the combo's change take effect. A PNG read back may come in a different pixel format than a widget grab, so I convert both to RGB32 before comparing. Otherwise equal pictures could still compare unequal.

A pixel comparison can also pass trivially if both sides are blank or both fail the same way. So I count the bar colour (150,180,220) and require more than 1000 such pixels in each histogram view. I count the trace colour (0,70,170) and require more than 300 in each spectrum view. For the title line, I require more than 100 black pixels in the top strip of the spectrum picture. That checks the title is really written without pinning its exact text, which depends on font rendering.

Finally, the failing `analyze` cases stay as they were: an unwritable PNG path gives exit code 5, and a missing input gives 4 for both commands. The new picture work should not disturb those paths. The test should fail clearly on any divergence, naming the view kind, the channel and the `--volt` state.